When ClearCommands is waiting for the worker to drop the queued commands, it processes events. A command that an event handler queues during that wait is discarded along with the old ones, so the user's new request silently never runs. Only what was queued before the clear should be dropped. Later commands must run. Resume requests also leave a gap between their set-type step and the transfer step, which should not happen.

Today the worker takes a message. If it is a flush, or TakePendingFlush finds a flush still waiting, the worker calls DiscardAll. That clears the whole deque except the quit request, and marks every posted flush as handled. Because ClearCommands pumps events while it waits, a handler can queue a command after the flush is posted. DiscardAll then wipes that command too. I'll replace this with DiscardThroughLastFlush. It searches from the back for the last mkFlush and erases from the front through that flush, so anything queued after it survives. With several flushes waiting, everything up to the last one goes, and FFlushesHandled still jumps to FFlushesPosted so every waiter is released. TakePendingFlush no longer removes the flush it finds, because the discard now needs it as the cut point. It becomes a read-only FlushPending. Quit should still win, since Take puts it ahead of everything, but I should confirm that.

ResumeDownload and ResumeUpload post their set-type and transfer commands separately. A flush or an idle report could land between the two. A PostCommands that pushes the pair under one lock and sends one notify keeps them together. AddCommand in the component then goes through AddCommands. The test should check four things. A command taken ahead of a waiting flush is skipped. The commands that follow the flush remain in order. Two flushes cut through the second. Quit survives the discard.